When holding a cashier note loses its answer, the app cannot tell whether the hold was stored. A new hold carries no key and no name, so nothing recognises it later. Emptying the note and holding it again can hold the same parts twice. Changes and deletions of held notes also stay unclear even after the held-note list already shows how they ended. A lost hold should be settled from the held-note list whenever possible. Until it is settled, the cashier should be warned before emptying the note, because a second hold would tie up stock twice.

Today `simpanDraf` hands the executor an unknown-outcome record for a new held note with an empty `KunciRekaman()` and an empty name. Nothing can later match it to anything: not a note rung up again, and not a held note that already appears in the list. Changes are keyed by `kunciDraf(id)`, but neither they nor `hapusDraf` tell the executor how to see that the write landed. The kind strings are literals repeated in place. The cause of the problem is that a new hold has no identity before the server gives it one. The only trace it leaves is its lines.

I want to give a new hold a key built from its lines. `kasir::sidikBarisDraft` over the cart's items, under the "nota-tahan" name kind, does this. A later note with the same lines then asks about the lost one. Its name becomes "nota ini". To settle it, I add a finder built with `temuan_baru::semuaHalaman`. It loads every held note through `daftarDraft` as one page, since the list isn't paged. A candidate must have no `kodeWo` and must match both the line count and the total that were sent. It is offered under its own `kunciDraf` key, with its title and the time it was last changed. I considered matching on the line fingerprint itself. `RingkasanDraft` probably carries only the count and total, though, so the match stays coarse and is offered as a candidate for the user to confirm rather than taken as proof. Drafts tied to a work order are skipped, because they came from somewhere else.

For a change to an existing hold, the proof is simpler. `_daftarDraf` holds that id at the total that was sent, so a `berlaku` predicate is enough. Deletion gets the mirror check: no entry with that id remains. Both read the list as it is already loaded, so they settle only after the list refreshes. That is acceptable, and it is better than trusting a stale view.

The guard on emptying the note is the user-facing part. `_tahanBelumJelas` looks through the executor's memory for an unsettled `notaTahan` record from this note's `_asalNota`. `_tanyaKosongkan` then asks, through `_tanya`, whether to empty the note anyway. The message explains that holding the note again would hold its parts twice, and it points to the list (F3). If no asking hook exists, it only flashes a hint. `_menanyaKosong` marks the question as open. After the await I check the `QPointer`, so a page destroyed meanwhile is left alone. I also re-check `terkunci()` before emptying. The successful hold path now calls `_kosongkanNota()` and `muatDp()` directly. The public `kosongkan()` probably routes through this new question, and I still need to confirm that it does, along with its other callers.

Other changes go with this. The kind names move to `jenis_tulisan` constants so the memory filter and the write agree. The customer dialog and customer page are moving to a similar finder-based design. I should check that `KunciRekaman::nama` and `sidikBarisDraft` exist with these signatures. I also need to check that `PelaksanaAksi::TanpaId` has the `berlaku` and `cariTemuan` fields.

Tests should cover four cases. First, a new hold whose answer is dropped is found from the list when one held note matches count and total, while a work-order draft or a different total is ignored. Second, a lost change settles once the list shows the id at the sent total, and a lost delete settles once the id is gone. Third, emptying the note with an unclear hold asks first: declining keeps the lines, and accepting empties the note and reloads the down payment. Fourth, without a question hook the flash message appears and the note stays as it is.